Binding and writing back gradients gets slow and wasteful on documents with many gradients. Each gradient resolves its whole href chain from scratch, so long or shared chains are read again and again. Write-back also adds a separate new gradient element for every edited paint, even when several paints end up with identical gradients, which bloats the saved SVG. Resolving should stay fast however chains are shared. Paints whose new gradients would be the same should point at a single new element. Warnings and results per gradient must not change.

Today Binder::GradientIndex caches by element, but on a miss it calls ResolveGradient(document_, cascade_, element, binding_.warnings). That function walks the element's href chain link by link. Gradients that share a tail, such as t→u→b→c→a, each re-read every link, so the cost grows with the chain's length times the number of gradients using it. The free ResolveGradient with a cascade now builds a one-off GradientResolver, which remembers per-element chains: the first value of each geometry attribute, the stops holder, and where a chain breaks. So the Binder should own one resolver for its lifetime and call resolver_.Resolve(element). It is declared as a member after document_, cascade_ and binding_, so it must be initialised after them. That ordering needs checking. The resolver requires that the tree's gradients do not change while it is in use. Binding only reads, so that holds, but WriteBack must not use this resolver after adding gradients.

In WriteBack, each rewrite calls AddGradient unconditionally. I key the new gradients by NewGradientKey(source.def, type, stops) in a map local to the call. The first paint with a given key creates the element and later ones reuse its id. The write filter still runs per rewrite before the lookup, so a rejected rewrite never reserves a key. Placing and rewrites are still recorded per art, so each paint is still repointed.

Tests should pin down several things. One shared resolver must give each gradient its own geometry, stop count and loop or dangling-href warning, whatever order gradients are asked for in and on repeated asks. Two art items edited to equal gradients must yield one added element with both rewrites sharing its newId, while differing stops still get distinct ids.